The photo list draws every card as the file is stored, ignoring the rotation the user saved for each photo. Rotated photos therefore appear sideways in the editor. The list also needs a way to sort the photos by name or by date taken, and a sort must keep the selection and the current item. Users need to see their photos upright and arrange them quickly.

Right now each row of PhotoList holds only its PhotoEntry text and a selected flag. Nothing that draws a card can learn a photo's rotation without reading its properties file every time. I'll store the rotation on the row as quarter turns, defaulting to 0, and add Rotation and SetRotation accessors. The model then exposes the rotation to the card delegate. The loader reads the "rotate" key into it and falls back to 0 when the value is outside 0..3. Saving the photo properties updates it, and the rotate wizard reloads it afterwards. Move builds a fresh row through Remove and Insert, so it has to carry the rotation across explicitly or it is lost.

For sorting I could chain Move calls, but each one drops the moved item's selection. I'll add Reorder instead. It takes the current index for each new position and moves whole rows in one step, so selection and rotation go with each row, and the current index is remapped. The order must hold every index once, and I'll assert that its size matches. A test should sort a mixed selection, check the names, stars and current item, then reopen the show and check the order still holds.